Bitmap headers that claim absurd dimensions, such as 2^31 − 1 pixels on each side, are still accepted today. The reported size is clamped, and the computed file length can overflow. Such headers should be rejected as not a bitmap. Genuinely large but plausible images, for example one pixel wide by 2^24 pixels high, should still be read with their correct size and byte count.

Right now readLayout rejects only non-positive width or height. readBitmapHeader then clamps each side to the int maximum before building the QSize, and it computes fileBytes as pixelsAt plus stride times height. With sides near 2^31 that product, and products in other code that uses the layout, can run past qint64 or give nonsense. The clamp only hides the problem: the header still claims to be valid. I would rather reject the header at its source in readLayout, capping each side at 2^24. No real bitmap is that big, and with that bound stride times height stays small enough to fit comfortably. Once the cap is in place the clamp in readBitmapHeader can never trigger, so I drop it along with the <limits> include and cast the sides to int directly.

The bound is inclusive, so exactly 2^24 must still pass. Tests should pin a 2^31 − 1 square at 32 bits as rejected, returning an empty size and zero bytes. They should also cover a 1×2^24 1-bit image that keeps its full size, with 54 plus 4·2^24 file bytes.